The shell starts and closes the game, but the game's own parts (player profiles, options, movies, the question bank) are never built or torn down with it, so those screens stay empty. Startup also continues when the intro movie cannot be written to the game folder. The player should get a clear failure and a clean exit instead of a half-started game. The look also varies with the desktop. Password fields should show stars, and the players' list scroll bar should be 30 pixels wide with square buttons, the same on every machine.

Today the shell installs a small proxy style over whatever the desktop style is. Its only change is the tooltip wake-up delay. Startup runs MainFrmFormShow, which returns nothing, and then decides whether startup worked by checking whether m_context.QuestionsTempPath is empty. That only catches a failed copy of the questions file. PlayMovie is called and its result thrown away. On the services side, GameServices overrides nothing, so nothing builds the profile screens, the movies or the options, and nothing releases them.

The game side now has real subsystems. They need the form, the background window, the handler registry, the panels, the pacing object, the platform and the context. They also need them at a definite point: after createWindows has made the windows and registered handlers, and before anything is shown. I'll collect those references into a ShellParts value and pass it to a buildScreens hook on the services. I prefer this to giving the services a pointer back to the Shell. It keeps the services ignorant of the shell's internals, and the order becomes explicit. The call goes in createWindows right after btnCloseClick is registered. m_panels is already built there because MenuScreens takes *m_panels. I still need to check that m_pacing exists by that point, since I dereference it. ShellServices itself probably needs the new buildScreens and releaseScreens virtuals as no-ops, along with a bool-returning PlayMovie. That still needs a look.

Teardown order matters. Movies and ProfileScreens register handlers such as AnimStop and the profile click handlers, and they hold widgets on the main form. So releaseScreens must run in FormDestroy before m_handlers.clear and before the menus and panels are reset. The existing comment about the windows going while the application object still exists applies to them as well.

For the startup failure, MainFrmFormShow should return a bool and stop early when either PlayMovie("FILE2") or makeQuestionsCopy fails. afterApplication then tests that result instead of inferring success from QuestionsTempPath. QuestionsTempPath is still set only after the copy succeeds, and the system beep is still turned off only on success. When the movie cannot be written, Movies reports it to the user with a message box. It has already hidden the background image and disabled the background window by then. FormDestroy runs right after, so leaving those states behind is harmless. Returning false from afterApplication is the clean exit.

For the look, I'll rename the style to GameStyle, since it now covers more than hints. I'll build it on the Fusion base style so pixel metrics no longer depend on the desktop. It returns '*' for SH_LineEdit_PasswordCharacter and 30 for PM_ScrollBarExtent, and the hint delay stays as before. It is still installed before any widget exists, so nothing gets polished twice. The players' list is the only scroll bar in the game, so a global metric is enough and no per-widget stylesheet is needed. The square buttons come from the Fusion base, not from an override of my own.

A test should check that GameStyle reports '*' as the password character, 30 as the scroll-bar extent and the hint delay from durations. It should also check that afterApplication returns false and destroys the forms when the intro movie cannot be written, and likewise when the questions copy fails. Finally, releaseScreens should run before the handlers are cleared, so no registered callback outlives its owner.